Several modules each keep their own private copy of the same small text helpers: "does this field contain any digit", "read the digits of a fixed-width field as an integer amount", and "parse a dd/MM/yyyy date typed by the user". The statement module is one of them. The copies are not even identical: some accept any Unicode digit, others only 0–9. I want this module to rely on the project's shared text utilities instead. Then period validation, the statement build and the other screens read dates and amounts the same way, and one fix covers them all.

In this file, an anonymous namespace holds two helpers that duplicate work done elsewhere. `centavos` walks a fixed-width field from the stored return lines and builds a `qint64` from its digits, using `QChar::isDigit` and `digitValue`. `temDigito` reports whether a string has any digit, also via `isDigit`. Separately, both `ValidaPeriodo` and `Extrato` parse the period bounds with `QDate::fromString(x.trimmed(), "dd/MM/yyyy")` written out inline. The printing and deletion-selection modules carry their own copies of `temDigito` and a date-parsing function. The values module has its own digits-only check.

The shared text module now offers `TemAlgarismo`, `NumeroDosAlgarismos` and `LeData`, so I can drop the local copies. `LeData` trims and parses with exactly the same format string the inline calls used, so swapping it into `ValidaPeriodo` and `Extrato` keeps date parsing unchanged. The "Obrigatório digitar…" checks become `TemAlgarismo(inicial)` and `TemAlgarismo(final)`. In `MontaExtrato`, the credit amount from U-line columns 93–107 and the fee from T-line columns 199–213 go through `NumeroDosAlgarismos`. The column helper `col`, `dataDaLinha` and `largura` stay as they are, because nothing else shares them.

I could instead promote this file's `centavos` into the shared module. But its name says "cents", while what it really does is "number from the digits", and the other callers want only the boolean form anyway. A neutral name in a shared place fits better. I also don't want to keep a thin local wrapper, because that is just one more copy to drift.

There is one real behavioural difference. The shared helpers accept only ASCII 0–9, while the removed ones used `isDigit`/`digitValue`, which also count other Unicode decimal digits. For the fixed-width bank-file fields this should not matter, since those files are plain ASCII digits, blanks and zeros. For the typed date fields, a string made only of non-ASCII digits would now fail the "must type the date" check and get the "required" message instead of falling through to `ValidaData`. I think that is the more correct outcome. I still need to confirm that `ValidaData` agrees on what counts as a digit.

Other things to check. This file needs the shared text header; it is probably pulled in already through another include, but I'll make sure, as the printing module now includes it explicitly. The printing, deletion and values modules get the same replacement: the printing and deletion modules each lose their local `temDigito` and date-parsing function, and the values module loses its `SoDigitos`. The values module also loses its own `FormataCentavos`. The shared version gains a `milhares` flag, so every caller of the old two-argument form must still resolve to the shared one with the same meaning. The shared version computes the absolute value as `-(centavos + 1) + 1`, which avoids overflow on the minimum value, unlike the removed `-centavos`.

For tests, I'd pin several things. `ValidaPeriodo` should still return `Inicial`/`Final` with the same messages for blank, mask-only, invalid and reversed periods. A period that is only spaces or slashes should still count as "not typed". `MontaExtrato` should record the same credit and fee amounts from sample T/U lines, including fields with blanks or zeros, and a zero fee should produce no debit row. On the shared helpers, tests should check that non-ASCII digits are ignored, that `LeData` trims surrounding spaces, and that it rejects dates that do not exist.